The serial ports dialog only lets each port of the tool be assigned to a device found on this computer, or to one that was stored before and is now missing. A serial server on the network cannot be used at all. Users with serial-over-network servers, whether RFC 2217 or plain raw-byte sockets, need to type such an address for a port, have it kept across refreshes and saves, and get an error before anything is stored if the address is malformed. Stored network addresses should appear as they are, not as "not plugged in".

Right now FrmSerialPorts builds one non-editable QComboBox per port. Index 0 means no device, and the following entries map onto present_, the devices found now. A stored choice that is not present gets one more entry labelled "%1 (not plugged in)". Both refresh() and store() read back only currentIndex(). Index 0 clears the port, and an index within present_ assigns that device. So nothing the user could express can ever leave that fixed list, and a network server has no way in.

The least invasive way in is to make each combo editable with QComboBox::NoInsert. The list stays as it is and the user can also type a free address. NoInsert matters here: with an insert policy, Enter would add the text as a new item, and my index arithmetic against present_ would stop working. I also need a way to tell typed text apart from a selected item. I'll add a small helper, typed(port). It trims currentText() and returns it only when it differs from the text of the item at currentIndex(), and otherwise returns an empty string. Selecting "(not plugged in)" or a real device then still goes down the index path. A typed address takes priority and is assigned as {text, {}, false}. I'm not filling in a serial number for a typed address and I'm passing false for the last field. I still need to check in PortAssignment what that field means, so the entry is not mistaken for a live USB adapter.

Validation belongs in store(), before anything changes. A first loop goes over all ports, and any typed text that isNetworkAddress() recognises goes through parseNetworkAddress(). On failure it shows the error message and returns false, so a half-valid set is never written. Only after that does the assignment loop run. Typed text that is not a network address, such as a device path typed by hand, is still accepted as is, the same as before, where missing devices were kept.

In refresh(), typed text must win over the index the same way. Otherwise a refresh would throw away an address that was typed but not saved. When the stored device is a network address and is not among present_, the added entry shows the address bare rather than "(not plugged in)". That way, reopening the dialog shows exactly what was typed. The intro label should also tell users about the rfc2217:// and socket:// forms. This needs the header for isNetworkAddress and parseNetworkAddress.

Tests should pin down a few things. Typing a valid rfc2217:// or socket:// address and storing it puts exactly that string into the assignment. A malformed address makes store() return false and leaves the assignment unchanged. Choosing a list item after typing goes back to index behaviour. A refresh keeps a typed but unsaved address. A stored network address comes back as its own text without the "not plugged in" suffix. Whitespace around typed text is trimmed.